The print file and its letter state live in module-wide globals that are opened and closed through free functions. Unit outputs write into that hidden state, so tests must reset it by hand. Each run should own its print file and pass it explicitly to whatever prints into it.

Today MakeUnitOutput takes only the run parameters and the counts. ReportOutput and LetterOutput reach the print file through globals in the output module. RunReport closes the file with output::ClosePrintFile and writes the index with output::WriteLetterIndex. RunWithParameters opens it with output::OpenPrintFile. The unit tests call output::ResetLetterStateForTesting in SetUp so that state does not leak from one test to the next. That hidden coupling is the need. I will have RunWithParameters own a PrintFile value, open it there, and pass a reference down through RunReport into MakeUnitOutput.

The factory hands it on to ReportOutput, whose pages take it, and to LetterOutput. The write-back mode still builds no printing output, so it never touches print. I considered leaving the globals and only wrapping them, but passing the object is what removes the reset hook.

The header needs a forward declaration of output::PrintFile. Its comment must say that print, like counts, outlives the output. Callers in the tests move to a fixture member. The tests should still pin down three things: mode A prints only the device line, mode I prints nothing for a unit without paragraphs, and a reopen on the same object works.